When the settings file cannot be written, for example because the disk is full or a file-size limit is hit, changes are lost. The failed change stays in memory only until the next write or fresh read reloads the file, so it is dropped without a word. I want such changes kept. They should stay visible to readers of this store and be stored with the next write that succeeds. The failure should be reported once, not on every attempt. The existing file must never be cut short. A temporary write failure should not lose a user's settings.

Today `Apply` takes the lock, calls `LoadFile(true)` to rebuild `tree_` from the file, applies the operation and calls `Save()`. `Commit` does the same with the batch journal. `RefreshIfChanged` calls `LoadFile(false)` when the file's identity differs from `loaded_`. If `Save()` fails, `tree_` still holds the change, but nothing else remembers it. The next `Apply` reloads from disk and the change is gone. `saveFailing_` already exists and is cleared on success, so I expect the report is already limited to one per run of failures. The test will confirm that.

I could skip reloading while `saveFailing_` is set. That would ignore changes that other processes write in the meantime, and the store is built around re-reading the file under the lock. The batch code already solves a similar problem: `Commit` replays the journal on a fresh read. So I will keep a list of operations not yet stored, `unsaved_`, and replay it after every load. A new `Reload(haveLock)` wraps `LoadFile` and then applies `unsaved_` to `tree_`. `RefreshIfChanged`, `Apply` and `Commit` call it instead of `LoadFile`. `Save()` clears `unsaved_` only on success.

`Apply` pushes an operation only after it returns true on the loaded tree. The unreadable path and the branch where reload fails stay memory-only as before, so nothing is queued there. `Commit` appends the journal to `unsaved_` after replaying it. On the next attempt the batch is replayed in order after the earlier leftovers. A replayed operation may fail against what another writer stored. `Reload` ignores that result, which is probably the right choice since the batch replay does the same.

The test needs a failure that root cannot get past, so it uses RLIMIT_FSIZE with SIGXFSZ ignored, which makes the write fail. The existing file must be longer than the limit, so it is filled with 100 values first. Under a limit of 1000 bytes, two writes should both return true. There should be exactly one "cannot write the settings file" report naming the path, both values should be listed, and the file bytes should be unchanged. Once the limit is restored, a third write should persist all three values, checked through a fresh `FileRegistry`.